On Windows, the config files we write use bare LF line ends, so older editors such as Notepad show each file as one long line. The paths are also built with a hard-coded slash. Config files should open cleanly in the system's editors and use the system's path separator, while reading stays as tolerant as it is now.

Today IniText::Text joins lines with '\n' only, and WriteFileAs hands that text to ReplaceWholeFile. An existing file that had CRLF is read fine but gets rewritten with LF. WriteConfigFiles builds each path as folder + "/" + name. The reader already accepts LF and CRLF, so the fix is only on the writing side. I'll let Text take a line_end argument that defaults to "\n", so other callers of Text probably keep their current output. The platform-specific choice goes in the file-storage layer as TextLineEnd: CRLF on Windows, LF elsewhere. That keeps platform #ifdefs out of the config code. The header comment needs to say that writing uses the system's line ends.

For paths, a JoinPath beside EndsInSeparator belongs in the same layer. On Windows it adds a backslash unless the folder already ends in either separator or is a bare drive like "C:", which means that drive's current folder. An empty folder gives just the name. The empty-folder check in WriteConfigFiles stays as it is. Tests should pin down that an update of a CRLF file comes out in the system's line ends, and should cover a table of JoinPath cases for both systems.